When an allocation is served from kept (freed) memory, a page move that stops short makes the whole allocation fail. This happens even when the move left the new region intact and only part of it is still empty. That is needless: running out of kept memory part way through already falls back to fresh pages for the rest. The allocation should fail only when a move has actually cost a page of the new region. Otherwise the caller should get a working region. Failures here send callers down slower paths, or fail outright, for no reason.

Today the path that reuses kept memory maps a PROT_NONE region with `map_region`. It then walks the kept regions through `from_back`, moving pages into the destination with `move_pages`. `from_back` returns false as soon as a piece is not used up, and the caller takes that `moved` flag as failure. The lambda separately records `lost`, the destination slot of a move that failed after the kernel had already unmapped it. So there are two signals: "a piece stopped short" and "a destination page is gone". Only the second one means the region is broken.

The cause is that the caller tests the wrong one. When `done != n`, the lambda leaves `filled` where it was, and `from_back` takes only `done` bytes off the books. Those bytes come from the region's end, so the kept region has no hole. Whatever was not moved stays PROT_NONE in the destination. That is the same state as when kept memory simply runs out, and there the code already lifts the rest with `mprotect(dest + filled, len - filled, PROT_READ | PROT_WRITE)`. The pages that did move sit at the back of their piece's slot within that range and are already readable and writable, so the mprotect does them no harm. Probably the only short move that truly fails is one where `lost` gets set, because the destination slot has been unmapped. So the success test becomes `lost == nullptr` plus the existing mprotect condition, and the cleanup path for a lost slot stays as it is.

With that, the boolean from `from_back` has no reader. Keeping it would invite someone to test it again. I'd rather make `from_back` return nothing and keep its documented contract: it stops when the bytes are used, when nothing is left, or when a piece was not used up. I prefer this to keeping the flag and also checking `lost`, because one signal that means exactly "broken" is clearer. I still need to check the lambda's branch that sets `lost`, to confirm it covers every case where a destination page was unmapped. If some short move can lose a slot without setting `lost`, the new test would hand out a region with a hole in it.

Separately, `unmap` (skip a zero-length range) moves above `map_region` and now takes `void*`, so `map_region` can use it for trimming the unaligned front. This replaces the open-coded `start != at` check, and it behaves the same: when the mapping is already aligned, the front length is zero and nothing is unmapped. The tail munmap stays as it is, because its length, `at + kHugePageSize - start`, is never zero. The other callers of `unmap` passed `char*`, which converts implicitly. In the test file, the overcommit-mode test moves below `in_child`, presumably so it can sit with the child-process tests.

A test should pin this down. It should force a move to stop short without losing its destination and check that the allocation still succeeds. The whole region should be readable and writable. The kept total should drop only by what was moved. A move that does lose a slot should still fail the allocation and return the moved pages.